Extracting a large member from a zip archive takes longer than it needs to. Each block of a member is unpacked and then written to disk before the next block is unpacked, so the CPU sits idle during every write and the disk sits idle during every unpack. For big members, writing should overlap with unpacking the next block. The output must stay byte-for-byte identical: blocks of zeros still become holes, including at the end of the file. A stop or a write failure must still leave nothing behind, and small members should not pay for the overlap.

Today CopyData allocates one 1 MiB aligned buffer and loops. It reads a chunk from the member and rejects data that runs past the stated size with kUnzipDiskFull. A full chunk of zeros is skipped with lseek; anything else goes through WriteAll, which retries on EINTR and treats a zero-length write as a full disk. Then it reports progress, where the callback can stop the run. If the last block was a hole, ftruncate sets the final length. The member is marked damaged when the byte count doesn't match. Every step runs on one thread, so unpacking and writing strictly alternate.

I want a small writer object that accepts a block together with the file offset it belongs at. In "aside" mode it writes that block on a thread of its own and returns at once. Otherwise it writes immediately on the caller's thread. A Finish call waits for the last write and reports any failure. Because each block carries its offset, holes come for free: the writer is simply never given a zero block, and that range stays unwritten. The lseek goes away, and WriteAll moves into the writer. The ftruncate after the loop is still needed for a trailing hole, and it must come after Finish so no write is still in flight. Writing by offset instead of by file position also keeps the caller's file position out of the picture while another thread writes.

To overlap, I need two buffers, filled in turn. While one is being written, the next block is read into the other. The writer has to wait for the previous write before accepting a new block, otherwise the buffer about to be refilled could still be in use. I only flip the turn after handing a block over. A zero block isn't handed over, so the same buffer is reused for the next read. Two buffers are enough for the overlap and keep memory at 2 MiB. Members below kWriteAsideSize (8 MiB) keep a single buffer and write in place. For them, starting a thread would cost more than it saves.

Early returns are the tricky part: a read error, the size check, or a stop from the progress callback can all happen while a write is pending. The writer's destructor must wait for its thread. The buffers must also outlive the writer, so I declare them before it. A write error from the background thread surfaces at the next Put or at Finish, and CopyData returns it as before, so the caller's cleanup of the temporary file is unchanged.

Tests should extract a member over 8 MiB with mixed data, a full zero block in the middle, and a second member ending in zeros, and compare every byte. A stop partway through a large member must leave the output folder empty. The writer should also be tested directly in both modes: blocks land at their offsets, a gap reads back as zeros, and a write to a read-only descriptor makes Put or Finish return an error.